The test suites that drive the whole program over fakes each repeat the same setup: a temporary directory, a store file inside it, a set of fake services, and a call that passes the file and fakes in to start an unlocked run. Each suite also has its own helper for filling the Item dialog, one that presses OK and one that leaves the dialog open, and all of them dig out line edits and buttons by object name by hand. Those suites should share one setup and one way of filling that dialog, so new program-level tests stay short and consistent.

Today the shared header offers a Program struct, two dialog helpers (ChooseInDialog and UnlockInDialog), a free StartUnlocked that takes the store file and FakeServices as arguments, and AddRow. Every suite built on it, such as the auto-lock tests and the Item-command store tests, declares its own TempDir, an m_file made from it, and a FakeServices member, then hands those to StartUnlocked. The auto-lock suite has a static FillItemDialog that fills Location and Password and leaves the dialog open. The store suite has AddThroughDialog, which fills the same fields, presses OK and issues ID_EDIT_ADD_ITEM. The helpers here and in those suites all spell out findChild<QLineEdit*> and findChild<QPushButton*> with QStringLiteral names.

The duplication comes from the run-starting helper living outside any fixture, so the state it needs has to be passed in. I'll make a gtest fixture base that owns m_dir, m_file and m_fakes and has StartUnlocked as a protected member taking only the password. The alternative the current code suggests is to keep the free function and add a small struct of members that suites inherit. But the suites already derive from ::testing::Test, so a single ProgramTest base is simpler, and the header then needs gtest/gtest.h. Member order matters: m_dir has to come before m_file, because m_file is initialised from m_dir.File("keynest.sqlite"). m_fakes has to outlive every Program built from it. That holds because runs are locals inside test bodies, and they are destroyed before the fixture.

For the Item dialog I'll keep one helper, FillItemDialog(location, password, confirm). It presses OK only when confirm is true. It does not issue the command itself, because the auto-lock case must set Prefs().createOnAdd and arm an UnlockDlg handler before calling OnCommand. The store suite just loops and calls OnCommand after each fill. The lambda captures by value, since it runs later from the modal driver after the arguments are gone.

The findChild calls become Box(dialog, name) and Press(dialog, name). These are helpers from TestSupport, so I include that header here and suites can stop including it themselves. The QLineEdit and QPushButton includes then go, and ItemDlg.h comes in for CItemDlg. I also want a short accessor on Program that reads the stored password check string from the "Keynest" section under "Password". The probe in StartUnlocked already reads that same value to choose between the choose-password dialog and the UnLock dialog, and tests that check what was stored shouldn't repeat the section and key names. The probe still has to open the branch before reading, and stays in its own scope so it is closed before the real run opens the file.

The other suites need to change with this. AutoLockTest and ItemCommandsStoreTest derive from the new base, drop their own members and dialog helpers, and call StartUnlocked(kPassword). Their remaining findChild uses move to Box and Press. I should check whether any other suite calls the old three-argument StartUnlocked, since it no longer exists.

No program behaviour changes, so the check is that the existing suites still pass. In particular, the auto-lock test must find the Item dialog still open when the lock fires, so confirm=false must really leave it unanswered. The store test must see the three added rows, the edit and the delete survive a restart. If a suite reads the password check, it should match what the choose dialog stored.